The fake platform services used by the tests record every address passed to open_url, but that record sits in the class's private section, so no test can read it. Tests need to check which addresses the window asks to open.

In fake_services, open_url is overridden in the private section below the answer helper, and it appends each address to opened_urls, which is private too. Calls through the platform_services base still reach the override, because C++ checks access on the static type. So the recording works, but a test holding the fake directly can neither read opened_urls nor call open_url. The record is effectively write-only. Everything else in the fake that tests touch, such as modal_answer and modal_windows, is already public.

The fix is to move the open_url override and opened_urls into the public section next to those members, where the fake keeps its other test-facing state. Adding a getter would be heavier and would break with that pattern. Moving the override also gives it the same public access as the base declaration, and behaviour does not change. Tests can then assert on the exact address list and its order, for example that pressing a URL button opens the expected address exactly once, or opens nothing when it should not.